The renderer spends fill on pixels nobody sees: whole background tiles are blended even where they are transparent or off screen, and opaque blocks are blended anyway. The renderer is gaining a mode that leaves this hidden fill out without changing the picture. The pass-vertex tests should run with that mode on by default, as a real frame does. Where a test checks whole quads, one batch or one draw per tile, it should still get exactly that layout.

Today ResetState in this fixture only clears the menu windows, resets the world, makes the device current and binds the quad buffers. Several tests then assume the old drawing layout. BlockQuadsTakeColourAlphaAndRowFromTheBlock expects every block quad in one batch whatever its tint. ABackgroundTileCoversItsSquareInsetHalfATexel expects the tile as one draw over its inset square. ParallaxSetsLayThreeTilesFromTheirOffset reads one draw per tile from the recorded draws. With hidden fill left out and an opaque block texture, DrawBlocks flushes whenever a quad's opacity changes and draws full-alpha quads through DrawOpaqueQuadVertices. Tiles are split into the screen rows where they show, or dropped when they sit beside the view. Each of those assumptions breaks.

I set leaveOutHiddenFill to true in ResetState, so the suite runs with the new behaviour unless a test says otherwise. The three layout tests then switch it off, each with a short note on why. The block test calls ResetState inside its case loop, so the flag has to be cleared after that call on every pass, not once before the loop. I could instead rewrite these tests to expect split batches and row draws. That would tie them to the row-splitting details and lose their plain checks of corner positions, texel inset and tile offsets. Those checks are worth more as they are. Checking that the pictures stay the same with the mode on belongs to the hidden-fill tests, not here.